In the access recorder, the array that remembers which register each record slot is bound to is called `slots`. That reads as if it held the slots themselves, and "slot" now means other things too, such as the fault slots in the models. Give it a name that says it holds the slots' current bindings, with no change to what gets recorded.

Today `Recorder` holds `uint32_t slots[SLOTS]`. `reset_slots` fills each entry with `slot_sentinel(s)`. In `put_access`, `slot_of(reg)` picks an index, and the code compares `r.slots[slot]` with `reg`. When they differ, it stores `reg` and emits an `OP_SLOT` record carrying the slot index and the register. So the array is the recorder's view of what a reader has been told: the current binding of each slot, not the slots. With `FaultSlots` now appearing in many model states, a bare `slots` member is easy to misread.

I'm renaming only the member, to `state`. `reset_slots`, `slot_of`, `SLOTS` and `OP_SLOT` keep their names, because they really are about slot indices. Behaviour must not move: same sentinels, same comparison, same bytes written. Every use of the field in this file has to follow, and the compiler will catch any I miss. A test should check that a recording is byte-identical before and after, including the `OP_SLOT` records emitted after a reset.